Three things in the command-line tool need fixing.

First, `write` and `history send` pass any 67-byte block straight to the transmitter, including values that none of the window's editors would ever produce. Such a block should be refused, naming each odd field, unless the user passes `--force`.

Second, without `--port` the tool takes the first port that opens. If the window is holding the transmitter's port, the tool ends up on a port with no transmitter behind it and simply times out. It should try the port the window last used and say who holds it.

Third, `-o` with a name that is not UTF-8 can end up saving to a different file. That name should be refused.

The parser here knows `--port`, `-o`, `--json`, `--no-verify`, `--timeout`, the seconds option and `-n`. Each command has its own list of allowed options. `write` and `history send` accept `port`, `no-verify` and `timeout`, and nothing in this file asks them to look at what the block holds. I'll add a `force` option and allow it for exactly those two commands. It goes into the same `addOptions` call and the per-command lists, and `options.force` is set from `parser.isSet`. That means `Options` needs a `force` member. The check itself belongs next to where the block is sent. It would list the fields outside the editor ranges (`fieldsOutsideEditorRanges`), name the source for the user, and return the file exit status. That matches why the status-3 paragraph in the help grows a clause about values no editor makes without `--force`.

The port behaviour lives in the link-opening code, not here. The remembered device comes from the window's own settings, and the remembered port is used only when it resolves in the current port table. This file only carries the help text. The "Without --port" sentence has to say the remembered port comes first, then the first port that opens. It also has to say that a remembered port which is present but busy ends the command with status 4 and names the holder. Status 4 already covers "does not open", so the list of exit codes needs no new number for it.

The `-o` problem is in `nativeArgument`. It recovers the original bytes of an argument by comparing `QFile::decodeName(argv[i])` with the text Qt gives us, but only against whole arguments. For `-oFILE` or `--output=FILE`, no whole argument matches, so it falls back to `QFile::encodeName(text)`. If the real bytes were not UTF-8, the replaced characters re-encode to a different name, and that name may be a different existing file. I'll keep the whole-argument pass first. Then I'll add a second pass over every suffix, starting at offset 1, again newest argument first, so that an attached value also yields its real bytes.

Even with the right bytes, saving goes through a QString. The dump tool's pack path shows `saveFileAtomically` taking a QString. A name that does not survive encode-after-decode cannot be saved under as given. I'll add a small `savableName` helper that compares `QFile::encodeName(QFile::decodeName(native))` with `native`. When `-o` is set and the name fails that check, the tool reports that the name is not valid UTF-8 and returns `kExitFile`. That fits the existing status-3 wording about output that cannot be written. Making saving work on raw bytes would be the fuller fix, but it reaches into the save routine shared with the window; refusing is narrower and never touches the wrong file. An `-o` of "-" still means standard output, and it is ASCII, so the check passes it through.

One edge case is a suffix of some unrelated argument happening to decode to the same text. Scanning newest first and trying whole arguments before suffixes keeps the likely match. A mismatch would only ever produce a refusal, not a wrong save.

Tests need to pin all of this down. The shared pattern block has to be clamped into each field's editor range, or every existing write test would now be refused. New tests should show a block with an out-of-range field refused with status 3 and its field named, and the same block sent when `--force` is given. For `-o`, the tool has to be run through a shell with raw bytes, because QProcess hands arguments over as UTF-8. Both the separate form and the attached forms should be refused, and no other file may be created or replaced. The window's settings need their own `XDG_CONFIG_HOME`, so a remembered port can be set up, and a busy one should give status 4.